Right now the only way to work on a file is to open the Encode or Decode chooser and pick it. Dragging files from the desktop or a file manager onto the main window does nothing. Users should be able to drop any number of files on the window and have each one handled in the order it was dropped. A text that carries a uuencode begin line is decoded, and any other file is encoded, with the same results and messages as the File menu commands. A dropped folder is refused with a clear message.

Today OnDecode and OnEncode hand whatever the chooser returns straight to m_jobs: DecodeFiles for one, EncodeFiles with a 0 for the other. The window doesn't accept drops, and nothing outside those two menu handlers can reach the jobs. So I'll add public DecodeFiles and EncodeFiles that take a list of paths, and have the menu handlers go through them. That gives a drop, and probably the command line later, the same path as a chooser selection, so logging and error reporting are identical.

For the drop itself I'll add OnDropFiles. It walks the paths in the order given. If std::filesystem::is_directory says a path is a folder, I show a message: the path followed by " is a folder; only files can be encoded or decoded." I use the error_code overload so a path it can't stat just falls through. Whether to decode or encode is decided by content, not by extension: if tavrel::HoldsBeginLine finds a begin line, the file is decoded, otherwise encoded. An unreadable file also goes to encode, which reports the failure the way the menu's Encode would. Each file is dispatched on its own, so one mixed drop can both decode and encode. Multipart is never guessed, because Decode Multipart needs its dialog.

The frame needs setAcceptDrops, plus drag enter, move and drop handlers that keep only local-file URLs. I'll add a dropFiles handler in FrameHandlers and wire it to m_commands in the app. The work should be deferred with a zero-delay timer so the source program isn't blocked. A test should drop a mix of files and check four things: the log order, that the decoded output is correct, that a misleadingly named non-uuencoded file gets encoded, and that no messages are shown.